Fractalize's action recording and replay are written out by hand, one call per key, in their own order with their own defaults. That code duplicates the parameter key table the rest of the record handling already uses, so the two can drift apart. Fractalize's record/replay should be driven by that same key description while what lands in an action stays as it is: the same thirteen keys, the generator recorded as its shape name, percentages and density with their units, and the event recorded so that replay shows the dialog. On replay, keys an older recording may lack should still take their defaults.

Today `FractalizeRecordAction` builds a value through its own `RecordedValue` wrapper. It then sets each of the thirteen keys by hand: the generator via `setEnumerated` with its shape name, the flags as booleans, level and uneven unit as integers, density with `kUnitResolution`, and the other reals with `kUnitPercent`. It records the event with `kRecordedWithDialog`, which is 1. `ReadRecordedKeys` mirrors this with a separate list. Some keys are required (generator, level, density, genHeight, uneven, unevenUnit). Others fall back to a literal: the reverse flags, constant size and the uneven flag to 0, the two gap ratios to 0, and `geIn` to 1. None of this consults the shared key rows, so a change to the table, such as a new default, would silently miss the action path.

I want the rows to carry their action codes. I'll add `.Action(...)` to every row except the seed, which has no action key, and pass an explicit `kActionInteger` for level and unevenUnit. Both sides can then walk `ForEachActionRow` over `kFractalizeAction` and `FractalizeParamKeys()`, in the action's registration order. The registration list stays separate on purpose. It registers most keys as reals, while the values are written and read with the rows' own types, and I'll say so next to `kFractalizeKeys`. The header also gets `FractalizeAction()` so the description can be reached from outside, probably so a test can hold it against the rows.

For reading, `PlayedAction::Number` doesn't fit. It treats only `kNotFound` as missing, returns `whenMissing` rather than the default, and applies the gate. So I'll split out a `Recorded` that returns the host error alongside the raw number. In `ReadRecordedKeys`, a row that has `whenMissing` takes `*row.byDefault` on error, and any other row throws `HostError`. I checked the old literals against the rows' defaults, and they agree: 0 for the reverse, constant-size and uneven flags and both ratios, 1 for unevenGen_f. There is one gap. The uneven_f row had no `Missing`, even though replay treated `unvF` as optional. I'll give it `Missing(0)` and note that a record text lacking it derives it from the amount. That needs a look wherever record text is read, to confirm the new `Missing` does not change that path. As in the old code, any read error on an optional key falls back, not only an absent key. Whether `StoreField` gates the values is something I still need to check.

For recording, I'll use `ActionRecording`. Its `Record` currently hard-codes no dialog, so it gets a `withDialog` parameter defaulting to false. That leaves other callers unchanged, and `kRecordedWithDialog` becomes a bool. Reals go through `PutUnitReal`, and the density row is picked out by `offsetof(FractalizeParams, density)` so it keeps resolution units. Everything else goes through `Put`, with the shape name supplied only for the enumerated generator row. The generator is normalised first on a copy through `GeneratorRow`, so an out-of-list generator is recorded as the shape it draws.

Errors now surface through `sdk::check` inside `ActionRecording`, and `FirstHostError` turns them into the return code. That replaces the old hand-written try/catch and the direct return of `recordActionEvent`, and `RecordedValue` goes away.

A test should pin down that the action description and the rows agree: thirteen action rows, in registration order, with matching codes. It should also check that a replay lacking each optional key yields that row's default, including unevenGen_f as 1 and uneven_f as 0. Finally, it should check that a missing required key such as `levl` still fails the replay.